The grid's test fixtures don't follow a single naming convention. The shared base is called DataFollowTest, and many fixtures derived from it drop the suffix: FocusAndExit, DragPending, FocusRepaint, ExternalHorzBar, TableScrollBar, ParentLinks, FlatBorder, SelectionCursor, ScrollMessages and RowScroll. As a result the suite names in test output and in filters are mixed. People who run a subset by filter have to remember which fixtures have the suffix. Every fixture should end in "Test" so the names read uniformly and filters by suite name behave predictably. Test behaviour must stay exactly as it is.

In this file the fixture FocusAndExit derives from DataFollowTest. Its SetUp calls DataFollowTest::SetUp, and it holds an extra TEdit* Other member. Six TEST_F cases use it. They cover restoring the default keyboard layout on exit, keeping the layout when going into the cell editor, composing text opening the editor, DLGC_WANTCHARS when the search is preferred, cancelling an untouched insert with CancelOnExit, and writing the editor's text on exit.

Nothing here is broken. The need is consistency. Gtest takes the first TEST_F argument as the suite name, so what people see in output and type into filters is FocusAndExit. Other fixtures across the grid tests are named the same way without the suffix, and the base fixture has it. I'm renaming the class to FocusAndExitTest and changing the first argument of every TEST_F in the file to match. Gtest requires the TEST_F fixture name to be an existing class, so a missed case would fail to compile rather than go quietly wrong. Case names and bodies stay the same.

I considered keeping the old class and adding an alias such as `using FocusAndExitTest = FocusAndExit;` so nothing else breaks. That adds a second name for the same thing, and the suite name would still have to change in every TEST_F anyway. Aliasing only makes sense where the fixture has no body of its own. That is how the other files I'm touching alongside this one do it: DragPending, FocusRepaint, ExternalHorzBar and ParentLinks become `using ...Test = DataFollowTest`. The classes with their own members, such as TableScrollBar, FlatBorder, SelectionCursor, ScrollMessages and RowScroll, get renamed directly, the same as here.

The edge cases are textual. SetUp still calls DataFollowTest::SetUp by name, and that base name stays as it is. Helper classes like TExitGrid keep their names, since only fixtures change. A new name must not collide with an existing class in the same anonymous namespace or translation unit. CI scripts, filter lists or documentation that mention FocusAndExit.* by suite name probably need updating. I'll grep for the old names across the repository before finishing.

No new test is needed. The check is that the suite builds and that listing the tests shows the same cases under the new FocusAndExitTest suite name, with nothing left under FocusAndExit.